The engine now sets up sky, fog, water, decals and weather at start-up, and it reads a fog list, a weather configuration, a set of user shaders, sky and weather textures and a sky-dome model to do so. The generated sample data set has none of these, so a folder built by the sample generator cannot drive those systems: the fog list fails to load and weather initialisation fails. The full sample set should also contain a small but complete environment, with every file these systems look up, so the engine can start and draw sky and weather from generated data alone.

The environment writers already have the pieces: a sky-dome model builder, `FogListText` and `WeatherIniText`. The sample-set entry point `WriteSampleSet` only chains the data, model and client-data writers, though, so none of these ever reach a generated sample folder. The engine-data writer in another file now emits a fog list, a default Weather.ini and one flash shader for the start-up test. The full sample set needs more than that: every shader name the sky, weather, water and decal code asks for, the textures named in the weather configuration, and the sky-dome model.

I will add one function to the environment writers that writes all of this into a folder. `WriteSampleSet` will call it last, so a single failed write makes the whole set report failure. Inside, each write goes through `plat::WriteFileReplacing`, and the function returns false at the first write that fails. Shaders go under Shaders/, textures under Textures/, the model under Models/, and FogList.txt and Weather.ini at the root. I still need to check that `WriteFileReplacing` creates missing subfolders or that something earlier does. The engine-data writer already writes into Shaders/, which suggests it works.

For the shaders I will reuse `UserShaderWriter` and build just three bodies: an alpha blend (SRCALPHA/INVSRCALPHA, no z-write), an additive one (SRCALPHA/ONE, no z-write) and the default opaque one. Each shader file gets whichever fits its role. Both "Flash.ush" and "flash.ush" are listed because different callers probably use different casing. On a case-insensitive file system the second write replaces the first, which does no harm because both get the additive body. I want generated textures, not binary files checked into the repository, so a small sprite generator will fill an A8R8G8B8 DDS of a given size with one colour. Pixels are stored B, G, R, A. For "soft" sprites the alpha is scaled by a radial falloff, `max(0, 1 - distance from centre / half)`, so corners fall to zero and the centre keeps almost the full alpha. Hard sprites keep the colour's alpha everywhere. The cast to uint8 is safe because the falloff stays in [0, 1].

border.tga is written with DDS bytes too. That works only if the texture loader goes by the file header and not the extension. I have to confirm that before I rely on it, or else generate a real TGA for that one entry. The Weather.ini fields for rain, snow, splash, ring, sun flare, moon flare and flash must name textures this function actually writes, and I keep the two lists in step by hand. The fog list uses the same three entries as the engine-data writer, so both folders describe the same fog.

The bump-wave sprite is a flat 0xFF8080FF, which reads as a neutral normal. Clouds, stars, sun and moon get plain tinted soft discs. None of this aims to look good. The goal is that every file lookup succeeds and every blend state is sensible.

Tests should generate the sample set into a temporary folder and check that each shader, texture, FogList.txt, Weather.ini and Models/skybox.zpm exists. They should check a soft sprite's header size and confirm its corner alpha is zero while its centre alpha is close to the source alpha, and that a hard sprite's alpha is uniform. Every texture named in Weather.ini should exist under Textures/. An engine start-up test on the full sample set should log "Fog type list loaded!" and no weather-initialisation error.